The test meant to prove that CKtfBase::IsValid leaves the image alone is too weak. It only compares the bytes before and after the call. A validator that briefly changes a byte, perhaps to check a checksum, and then puts it back would still pass. The test should fail on any write to the image, even a temporary one. It should also check that IsValid gives the right verdict for both the valid and the corrupted image.

At present, isValid_leavesImageUntouched builds a valid image and a copy with byte 40 flipped. For each image it calls IsValid on the QByteArray's data and then compares the array with a snapshot taken beforehand. That catches only lasting changes. Code that temporarily zeroes a checksum field or patches a byte during verification, then restores it, leaves no trace. The test also discards the return value, so a validator that accepts everything would pass it as well.

I want a write to fault rather than go unnoticed. For each image I mmap one anonymous private page, copy the image into it, and mprotect the page to PROT_READ before calling IsValid on that memory. Any store, even one that is undone afterwards, then crashes the test. This assumes the image fits in a single page from sysconf(_SC_PAGESIZE), which should hold for the small test images, though the image size is worth confirming. I check the mmap and mprotect results with QVERIFY and QCOMPARE. Before munmap I copy the page's contents into a QByteArray so the comparison can happen afterwards. I also assert that the verdict is true exactly for the valid image. The comment above the test records why the page is read-only. The test needs <sys/mman.h>, <unistd.h> and <cstring>, so it is POSIX-only.